Today the log command can only write the full connection table, one row per endpoint, or a journal of changes. Users who want to know which processes are using the network have to add up the rows by hand. The log should be able to write one record per process and refresh instead. Each record gives the number of connections, listening endpoints and UDP endpoints. Where the system reports it, it also gives the process's TCP traffic in bytes and bytes per second. This should work in the text, CSV and JSON formats.

The command-line parser already has boolean switches such as --events and --no-present and checks how they combine. I want --by-process to fit that pattern. It sets options.byProcess. It cannot go with --events, because a journal of changes per endpoint has no meaning as sums per process, so I reject that pairing with a German error message. Those messages are already in German. It can go with --pid, --port, --state and the format options, since the sums are taken over the rows the filter picks. The usage text needs three lines describing the new switch. Its wording should match what the records carry: connections, listening and UDP endpoints, and TCP traffic.

Outside the parser, the writer chooses the process records when byProcess is set. It writes a CSV header with the process field names instead of the usual ones. For the text format it uses a block titled "Prozess Tabelle". main turns on traffic collection only for this mode. Tests should check that --by-process with --events is an error. For each format they should check one record per process and refresh, with correct counts and empty traffic fields when the source gives none. For text they should check that a port filter still applies to the sums.